A text file that is almost all UTF-8 but has one damaged byte is currently treated as Windows-1251, so every Cyrillic letter in it turns into garbage. The program then writes the file back, and the damage becomes permanent without any warning. A read should keep the text that can still be trusted. It should also report how many bytes were doubtful, so that callers can save the original and tell the user.

Right now `ReadTextFile` strips a UTF-8 BOM and checks `IsValidUtf8`. If even one byte fails, the whole buffer goes through `Cp1251ToUtf8`. One stray byte in a Russian UTF-8 file therefore re-decodes every multibyte sequence as pairs of 1251 letters, and the caller never learns that anything was doubtful. Instead of that all-or-nothing test, I'll add a `DecodeText` next to `IsValidUtf8` that walks the bytes with `DecodeUtf8`. It counts the well-formed multibyte sequences, the bytes they cover, and the invalid positions. With no invalid bytes the text is returned as is. When sequences are fewer than invalid bytes, the file is probably 1251; it gets converted, and the multibyte bytes are reported as doubtful. Otherwise it stays UTF-8, each bad byte becomes U+FFFD, and the count of invalid bytes is reported. A tie goes to UTF-8. The BOM is stripped before counting.

`ReadTextFile` becomes a thin wrapper, and the INI, grid and strategy-list readers pass the count upward. Tests should cover these cases:
- pure ASCII and valid UTF-8 give 0;
- real 1251 text converts;
- UTF-8 with one bad byte yields U+FFFD and a count of 1;
- a BOM followed by damage behaves the same.